The physician, service and disease index report windows only accept an exact code typed into the code box. If the user doesn't know the code, they can't find it from the window. They have to look it up elsewhere and come back, or they get an "Invalid … code!" message. Users want to type a few letters of a code or a name and pick the right entry from a list. This should work from the keyboard with Enter and from a button. Clicking OK with an incomplete code should also offer the list instead of refusing the report.

Today IndexWindow builds the period dates and a bare txtCode line edit. When editing finishes it upper-cases and trims the text, then shows lookUp's answer in lblName. chooseReport does the same lookup and, when the name comes back empty, refuses with unknownText(). Each subclass only knows how to look up an exact code. Nothing offers a pick list, although the look-up component probably already has listing support I can reach through the component set. So I'll add a pure virtual pick(text, code, name) next to lookUp. Each of frmPhysicianIndex, frmServiceIndex-like and disease windows implements it against its own listing. The shared flow lives in a findCode helper on the base class.

The entry points are a "&Find..." button placed beside the box in a horizontal row, plus Enter in the box. Enter needs an event filter on txtCode. If the text is already a known code, Enter just fills the name and moves focus on. Otherwise it opens the list. The filter must eat the key so the dialog's default button doesn't also fire. For the same reason the Find button mustn't be auto-default. OK falls back to findCode when the text is non-empty but unknown, then re-reads the chosen code. An empty code keeps its old meaning.

The tricky edge is that opening a modal pick list takes focus from txtCode. That fires editingFinished mid-pick, which would overwrite the box and label with the partial text's empty lookup. A picking_ flag set around the pick call suppresses that handler. The pick may throw, so I'll catch std::exception, show an error and still clear the flag. A cancelled pick returns false and leaves the box alone. Tests should pin down three things: Enter on a valid code moves on without a list, Enter on partial text opens the list, and OK with partial text either picks or reports invalid.